When `eval` is called from inside a method of a class that has instance variables, a statement in the evaluated string that names one of those `_x` variables does not refer to the caller's instance variable. The eval'd code is compiled and run as a plain toplevel, with no class context and no `this`. Code like `eval("_count += 1")` inside a method should read and write the field on the caller's object, just as the same statement written directly in the method would. Without this, eval is far less useful inside classes.

Today `compile_source` builds a `Compiler` and calls `compile_toplevel`, which sets up a `FnState` marked toplevel with no `cls`. That means the compiler has no list of instance variables, so a `_x` in eval'd source cannot resolve to a field of any class. On the runtime side, `b_eval` calls the compiled code with an undefined `this`. Both halves have to change: the compiler needs the caller's ivar names, and the run needs the caller's `self` and home class.

In the compiler I'll add a way to feed a list of ivar names in before `compile_toplevel`. It wraps them in a `ClassCtx` that `class_ctxs_` owns, so the context stays alive for the whole compilation. `compile_toplevel` then points `fs.cls` at it. `compile_source` gains an optional pointer to the names. Null keeps the old behaviour, so existing callers and plain eval are untouched. I'd rather reuse the existing `ClassCtx`/`fs.cls` path than add a special case for eval in the ivar lookup, because then `_x` resolves exactly the way it does in a real method body. In `b_eval` I'll pass the names only when the caller frame's `home` has a non-empty `ivar_names`. The code is then run as a closure whose `self` and `home` come from that frame. Source that is already compiled keeps the old call.

Tests should cover reading and assigning `_x` through eval inside a method and check that the object's field changes. They should also check that eval outside a method, or in a class without ivars, behaves as before, and that compile errors in the ivar path are still reported.